When this station's operator kills or clears a link, or the link times out, the station forgets the AMD text it has just shown. The sender may not have heard our answer and cannot know the link ended here. So its automatic retry of the same frame, arriving while we scan or in a new link, is shown to the operator a second time as if it were a new message. A repeat of a text already shown should be answered but shown once. After the sender's acknowledgement, the same text should count as new.

Right now `ale_leave_link` calls `ale_amd_repeat_clear()` with no caller, which wipes the repeat state whenever a link ends. This file's repeat test relies on that: a `{nullptr, nullptr}` frame stands for "the link's end", and the "sent again in a new link" case expects the text to be shown twice. That is the cause of the bug. Our end of the link is a local event. The sender's retry is the same frame, and the repeat window (`kAmdRepeatWindowMs`, 60000 ms) already limits how long a copy counts as a repeat.

The fix is to stop clearing the repeat state when the link ends, rather than trying to tell a KILL apart from a normal link end. None of those ways of ending tell the sender anything, so none of them should reset the state. That drops the amd_store include from the state machine. What still resets the state is the caller's frame without text, which is its acknowledgement, and the window running out. The no-argument clear stays, but its doc comment now calls it "a fresh start" for any station, not "the link ended". Tests still use it to start from a known state. I should check whether any other caller uses the null form for link teardown.

In this test I remove the null-caller sentinel: the loop branch that cleared and skipped, the "new link" case, and the struct comment. The other cases keep their counts. The new state-machine test should pin down the behaviour end to end. A KILL before the answer, a KILL while waiting for the acknowledgement, and a KILL inside a link must each lead to a repeat that is shown once but still answered with exactly one frame. An acknowledgement before the KILL must make the text show again.